The folder browser's initialization callback lives in an anonymous namespace in the Win32 backend, so tests cannot reach it. We want to check that when the browser opens, the save-folder chooser's request is passed on correctly: the save folder gets selected, and a folder that cannot be selected sends nothing. That check should run against a test window, without opening the shell's real dialog.

Today `BrowseCallback` is a file-local function inside the anonymous namespace. `Win32Backend::BrowseForFolder` hands it to the shell through `info.lpfn`, along with the request pointer in `lParam`. On `BFFM_INITIALIZED` it casts that data back to a `FolderBrowseRequest` and calls `onInitialized` if one is set. For any other message it returns 0. Nothing outside this file can call it, so the only way to exercise it is to open the real shell dialog. A test cannot drive that.

I'll close the anonymous namespace just before the callback, so it sits in the enclosing namespace, which the test probably calls as platform::win32. I'll also rename it `FolderBrowserCallback`, which reads better once it is public, and point `lpfn` at the new name. The header needs a matching declaration, which still needs a look. The test can then register its own message-only window and build a backend that calls the callback directly with `BFFM_SELCHANGED` and then `BFFM_INITIALIZED`. The test should show that a selection change sends no request. It should also show that initialization selects the save folder by its UTF-16 path, with critical errors quiet while each drive present is probed.